Each privacy service (location, calendars, camera and the rest) is listed by hand in several places: plist parsing, the JSON report and the checkbox logic. These lists can drift apart without anyone noticing. The service list should be defined once, so a new or renamed service can't be missed in one spot.

Right now the Info constructor calls takeText once per usage-description key, nine lines from NSCalendarsUsageDescription through NSAppleEventsUsageDescription, each writing into its own QString member. The report JSON has its own copy of those field names plus a fifteen-entry list of pub/priv flags. setServiceChecks sets each checkbox by hand. The entitlement parser has its own constexpr table of public flags. If any one copy gets a key or member wrong, nothing flags it. I want a single infoServices table, declared in inspection/infoservice.h. Each row carries the usage key, a pointer-to-member for the usage text, the JSON field, the check, and an entitlement and an allowance grant. Those grants may lack a field or check, because not every service has both.

In this file the loop becomes takeText(dict, service.usageKey, this->*service.usage). The generic scan over any key containing "UsageDescript" stays as it is. One edge case is that some services have more than one entitlement name, such as microphone and audio-input. The table has to cover that, and the entitlement parser needs checking to make sure it still does. The test should spell out every name independently and prove that each one turns on only its own field and checkbox.